The length fit returns one optional number whose meaning depends on the cargo's shape. For square units it is the count of units side by side in a row. For round units it is the angle that offsets neighbouring rows. Callers in the report and placement code have to remember which meaning applies, and nothing stops one being read as the other. The fit result should carry two clearly named figures instead: units per row for square types and row angle for round ones. Only the figure for the request's shape is ever set. Lengths and laid-on-end decisions must stay exactly as they are.

Today `RequiredLength` fills `result.fitDetail` through `PlainLength`. The fixed orientation writes `perRow` into it. Otherwise `SearchLength` writes whatever detail `BestMixedBlock` or `CountStaggeredRound` reports for the first length that holds. If the plain attempt used the fixed orientation, or standing on end is not allowed, the function returns early. Otherwise it tries the on-end attempt, and when that needs less length it overwrites `fitDetail` with `endDetail`. The single field therefore holds a count for square types and an angle for round ones. Only the caller's knowledge of the shape tells the two apart, which is how a figure ends up misread.

Inside the fit, the overloading is harmless. Every path produces at most one figure, and which one depends only on whether the request is square. Threading two optionals through `PlainLength`, `SearchLength` and the lambda inside it would double the plumbing and bring in a state, both filled, that can never legitimately happen. So I keep a single optional internally, renamed `rowFigure` so its name says what it is. I split it into `unitsPerRow` or `rowAngle` once, at the end of `RequiredLength`, choosing by `square`.

That split only works if there is one place where the function finishes. The early return stands in the way, so I move the on-end attempt into a helper in the anonymous namespace. It takes the request, the result and the running figure. It updates `length` and `laidOnEnd` and replaces the figure only when it wins, under the same condition as before: `onEnd > 0` and either shorter or the plain length is zero. `RequiredLength` then calls the helper only when the plain attempt did not use a fixed orientation and `standOnEnd` is set, and assigns the figure afterwards. Lengths and the laid-on-end flag come out as before. One thing still needs a look: for round units the on-end attempt lays them down, and I should confirm that the detail it reports is still an angle, so that filing it under `rowAngle` by the request's shape stays right.

The edge cases carry over. When `tiers < 1` the plain attempt returns an empty `Attempt` without touching the figure, so both fields stay empty unless the on-end attempt wins. A fixed orientation always fills units per row. A losing on-end attempt leaves the plain figure in place. While I am here, I reword the comments on `BlockTerms` so the three counts are described in words rather than in the `T(L / a)` shorthand.

Every reader of the old field has to move. The report's `MakeRowTexts` takes a units-per-row figure, and `RowAngleDegrees` and `RoundLayingLine` take a row angle. Placement reads the run state's units per row for the alignment, the free width `f`, and block A's count. The state field those read from probably needs its own rename where it is filled from the fit. I also rename the `spec` parameters and members to `container` in the same pass, since "spec" says nothing about what they hold.

The tests should pin down that each shape gets its own figure and never the other's. The parameterised length test should read `unitsPerRow` for square cases and `rowAngle` for round ones, and assert the opposite field is empty. Its expectation should still allow "none" when nothing was counted. The galloping test should compare `unitsPerRow` against the linear search's detail, so the refactor is shown not to disturb the search result.